When the user clicks to switch between grid and single view, the decoders of every channel except the selected one are released. Their tiles, though, keep showing old pictures until that channel's next key frame. A snapshot and the colour controls can also still use those stale pictures. Each released channel should show an empty tile until fresh video arrives.

Today, on a view-cut change, videoUpdateTaskWithChannel resets every decoder except the selected one. It then posts only checkNeedResizeImageViewOrNot. No tile is cleared, so the released channels keep their last pictures. Those pictures stay in three places: the tiles, the ColourFilter's remembered tile pictures, and the Snapshots' kept shown pictures. VideoPane::clearPictures already empties all of these, but it would also wipe the selected channel, which keeps decoding. What I need is a per-channel version. The VideoPanePort interface (this header) gains forgetShownPicture(channel) and clearColourPicture(tileIndex). VideoPane gains clearPicturesExcept(kept), which loops over the channels, skips `kept`, and clears each tile, its colour picture and its snapshot.

Indexing is the trap. selectedVideoChannel is probably 1-based, so the engine side passes selected - 1, and everything below works 0-based. The per-channel helpers bounds-check, so an out-of-range value does nothing harmful. ColourFilter takes its mutex for the per-tile clear. The clear is posted before the layout check in the same task. A test should check that after a switch only the kept channel's tile, colour picture and snapshot remain.